Several windows are kept for the whole run, among them frms_Cur_Send. Today they are deleted when static objects are torn down at exit. By then the QApplication may already be gone, and a widget calls on the application when it is deleted. These windows should live for the run without being deleted in static teardown. A test program should still be able to delete them while its application exists, without a dangling reference left behind.

frms_Cur_Send::instance() holds its single window in a function-local static std::unique_ptr and creates it on first use. Because it is a static, the window is deleted during static destruction, after main returns. At that point the QApplication has probably been destroyed already. Deleting a widget calls into the application, so this teardown risks touching a dead object. The test environment works around this by clearing the visible flag on the children of hidden windows, which is fragile.

I want the window to be owned by no one and to live for the run, the same as the main window. A raw pointer would do that, but the test teardown now deletes every top-level widget before deleting the application. A raw pointer would then dangle, and a later call to instance() would hand back a freed object. QPointer fixes that: it nulls itself when the widget is deleted, so instance() builds a fresh window. The memory include can go, and QPointer is included instead. The same change applies to frms_Rand_Send, frms_Main_Disp, frms_BMP and the main form. A test should delete all top-level windows and the app without a crash. It should then check that instance() afterwards yields a live window rather than a stale one.